When the main window is shrunk to fit a small screen, a tab page larger than the tab control's display area gets clipped, and the user cannot reach its lower or right-hand controls. Oversized pages should scroll inside the tab's display area. Pages that fit should stay centred.

Today Dialog::BuildWindow makes a tab page a direct child of the tab control, using tab->Handle() as the parent. The page keeps its full size, so when ShrinkInto makes the window smaller, whatever falls outside the tab's client area is simply cut off. The tab control has no scrolling of its own. Adding scroll bars to each page dialog would mean every page handles scroll messages itself. A better place is one host window, TabCtrlWindow::PageArea(), that covers the display area and is created on first use. It sets its scroll ranges from the largest page. It centres a page that fits and offsets one that does not by the scroll position. Here I only switch the parent to tab->PageArea().

Other code has to change with it. Anything the tab draws over its display area, such as the wait overlay, now has to be placed above the page area with SetWindowPos and HWND_TOP. The range calculation needs a second pass, because showing one scroll bar takes room from the other direction. The test should shrink the window below the page size and check several things. The page's parent must be the area. The vertical nPage must equal the client height. Scrolling a line moves the page's top to minus the scroll position, and a page-down on the horizontal bar moves it left. Scrolling to SB_BOTTOM must stop with the page's bottom edge at the area's bottom.